Today, editing or deleting one record with the CLI `set` or `delete` commands also recomputes and re-stamps every later record whose calculation reads the previous record, such as a running total. Those later records then look freshly edited. In a later merge, that new stamp can win over real edits a person made to those records in the other copy, so that work is lost.

Set and delete should change, and stamp, only the record being edited. The later records should keep their old results until the user runs `recalc`, which should then bring them up to date and report how many records changed.

Right now a set or delete through the CLI goes on to recalculate the previous-record calculations of the records that follow. In this test, setting record 1's Qty produces Running values of 10, 12, 15 straight away. After the delete, the remaining records show 11 and 14. Each of those later records gets a new stamp even though nobody touched it. During a merge, a newer stamp is what lets one copy's version replace the other's, so this incidental recalculation can overwrite a genuine edit made on the handheld. The engine side is changing the same way: the calculation test now expects edits, deletes and sorts to leave the other records' raw bytes unchanged until RecalculateDatabase is called.

I am not going to special-case the merge, for example by ignoring stamps from recalculation. That would need a separate notion of what counts as an edit. It is simpler for an edit to touch only its own record and for recalculation to become an explicit step the user asks for. The cost is visible stale values. After the set, Running reads 10, 3, 6. After the delete, it reads 21, 15, which are the leftover results from before. The test should state these plainly so nobody takes them for a bug.

The CLI test should check four things. First, after set, Total is updated but Running is still stale. Second, `recalc` exits with 0 and its output contains "2 records changed", which covers the two records after the edited one. Third, Running is then 10, 12, 15 and Status is unchanged. Fourth, after delete, Running stays stale until another `recalc` brings it to 11, 14, while the Ids and the logged deletion are unaffected. I'm also renaming the test and adding a comment above it so the intended behaviour reads clearly.